When the app cleans its own launch lines out of the user's crontab, a refused replacement still gets recorded as done. After that, the stale lines stay in the crontab and are never retried. A refusal should be logged with crontab's message, and a later call should try again. A cleaned table whose last line lacks a newline should not be refused for that reason.

Right now scheduleLaunchAt reads the table with crontab -l and keeps every line that does not end with the executable name. It pipes the result into crontab - and then calls defaults.setBool(true, kDidDisableCronTab) whatever happened. A failed replace only leaves answer false. The flag is still set, the scanning is probably skipped on later calls, and the failure goes unreported. The kept text is also sent as it is, so if the original last line had no newline, crontab refuses the table. I'll add a trailing newline when the kept text is non-empty and lacks one. I'll set the flag only inside the success branch. On failure I'll log an error that includes crontab's trimmed standard error. I'm also switching to launchAndSleepUntilExit, which I'll need to confirm still reports the exit status.

The test uses a fake crontab. It cats the table for -l, and for - it writes stdin to a .new file and exits 1. It should pin down five things. The .new file holds only "3 4 * * * other" with an added newline. DidDisableCronTab stays unset. Exactly one log line starts with "ERROR: crontab did not accept". A second call returns false again. The second call also runs both commands again, for four tool calls in total.